The Save Link sheet is already built ahead of time, and its window is already on the display unmapped. Even so, opening it still waits on a first paint of all its parts, so the sheet's first frame comes late. I want the spare sheet painted ahead as well, with the choices its page will actually give it (media downloads, quality, collections). A Save Link request with no link can then open straight on that image. Any request whose sheet would look different must drop that image and paint normally, so nothing stale or wrong is ever shown.

Right now, makeSpare in SaveLinkPresenter creates a SaveLinkSheet under the window and calls makeWindowAhead. It does this only between requests. Opening the sheet then only maps the window, but nothing has been painted yet, so the first frame still costs a full paint. The sheet side is changing alongside this to offer paintAhead and holdsPaintedAhead. Its own tests show that the held image is dropped whenever the URL, phase, media flag, quality, collections, width, language or appearance changes.

In the presenter, the plan is to give the spare its choices before it paints, taken from the same places the page uses: the curator's downloadsOnSave, quality and library collections. Then I call paintAhead. If I painted first and set these later, each setter would throw the image away. If I skipped them, the page would set real values on open and invalidate the image every time. I could try to guess which requests will match, but leaning on the sheet's own invalidation is simpler. A request with no link keeps the image, because the page sets the same choices again. A request with a link, or any choice that changed after the spare was made, makes the sheet fall back to painting its parts. The presenter needs the Curator header for this.

Edge cases I care about: a library with collections, where the spare must be painted with them already present so opening does not clear the image. A quality change made before the spare is built, which the spare should pick up and still hold. A quality change made after, which should let the image go. A request that carries a link to look up, which should never open on the painted-ahead image.

The presenter test covers those four cases and a plain Save Link request in five rows. For each one it waits for the spare, checks that the spare holds a painted-ahead image, applies the later change, and calls setSavingLink with the request. Before the first paint it compares holdsPaintedAhead with the expected value. After the window is exposed it checks that the image is gone, whether the first paint used it or let it go.